Two gaps show up in the web view wrapper. First, evaluating JavaScript whose result has no JSON form, such as an object that contains itself, or whose JSON nests deeper than the reader accepts, should fail with the "result type is unsupported" error. Today it does not reliably do so. Second, after stopLoading cancels a committed page, the engine's own later end of that page can be reported as a "finish". Callers then see a finish for a page that already failed. Both cases need clean, predictable outcomes.

The evaluate-JavaScript path turns the engine's result into a value by way of JSON. Two inputs slip past it. One is a self-referencing object, which has no JSON form at all. The other is an array nested 601 levels deep, which probably goes past the reader's depth limit. Both should map to WKErrorJavaScriptResultTypeIsUnsupported, the same as a function result. I need to check how the serialization failure and the reader's depth failure reach the completion. Right now they may surface as an exception error, as a crash, or as an empty success. I'll add both scripts to the existing table in EvaluateJavaScriptAnswersValuesOrTheException so they are checked the same way as the other cases.

For stopping, StoppingACommittedPageFailsTheNavigationItself already checks that stopLoading clears isLoading and reports "fail" with URLErrorCancelled. What it doesn't cover is the engine finishing the stopped page later. The navigation state probably still lets that late signal through as a "finish", so it has to be dropped once the navigation is failed. The test will note the call count right after the stop, then load a new HTML string and wait for two ends. It then checks that the title is "after" and that exactly one "finish" appears after the stop. That exact count of one pins down that the stale finish is dropped while the real one still comes through. The test needs std::count, so it must include algorithm.